The progress box of long store operations has problems. Its border is drawn through a stylesheet on a plain widget and depends on styling. Its fixed size ignores the font. It centres on the primary screen rather than the screen the main window is on. The box should have a reliable border, fit its text, and appear centred on the main window's screen.

TPrgrsForm is a frameless, stay-on-top tool window derived from QWidget. Its border comes from a stylesheet rule, which probably does not paint reliably on a plain QWidget subclass. Its size is fixed at 420 by 110 whatever the font. Show() centres it on the primary screen's full geometry, so with several monitors, or with a taskbar in the way, it can land away from the main window. I am making the class derive from QFrame, so the header now includes QFrame in place of QWidget. The border then comes from a Box, Plain frame style with a line width of 2.

The frame line takes its colour from the WindowText palette role, so setting it to grey would also grey the labels. I reset the labels' palettes to the application's text colour. The width becomes the larger of 420 and sixty "0" glyphs of the detail font, and the height becomes sizeHint. Show() centres the box on the parent's screen's availableGeometry when there is a parent. A test should check that the box lies inside that screen's available area, near the centre of that screen, and is large enough for its labels.